The invoice print form's preparation routine has grown into one long block. It builds the page heading (document details, the recipient, the goods destination, the SDI receipt lines and the document note) and the whole column set for both fee notes and invoices, inline, next to the rest of the layout. That makes it hard to read and to change one part without disturbing another. I want the heading and the columns built in clearly separate, self-contained pieces. Every printed invoice, deferred invoice and fee note must look exactly as it does today.

Today `TFRM_STAMPA001::prepara` does everything in one body. It creates the `report::Report`, sets the company block, and then builds the heading. That means a `riga` lambda, the `documento` lines with a page-number line that reads `r.PageNumber()`, the left column of contacts, codes, C.F., P.IVA and the S.D.I. placeholders, and the right column with "Spett.le", the recipient or the deferred recipient and its "RIFERIMENTO" block, plus the destination. The two sides go through `report::sideBySide` and the note is appended after them. It then builds every column, choosing between the three fee-note columns and the full invoice set. Only after all of that does it get to the per-delivery-note grouping. The two big blocks depend on only a handful of values: the `stampa::TestataFattura`, `m_differita`, the report, `meta`, the row list, `impaginazione` and `parcella`.

I'll lift each block into a free function in an anonymous namespace rather than a member. Neither block needs the form's state beyond `m_differita`, and that can be passed in as a plain `differita` bool. That keeps the helpers honest about their inputs. One function, `intestazioneFattura`, returns the heading lines. The other, `colonneFattura`, returns the columns. `prepara` then simply assigns `l.Heading` and `l.Columns`. Each helper gets its own `using report::Fit`. I drop the one at the top of `prepara`, but I still need to check whether anything later in `prepara` uses `Fit` unqualified. If it does, the declaration has to stay there too.

Lifetimes need care, because the heading and columns hold callbacks that run at print time. The page-number line captures the report by reference. I pass `r`, which is the object owned by `m_report`, so the reference outlives the helper exactly as before. The column values come from `righe.Field(...)` through the `campo` lambda. `campo` itself is local to the helper, but it captures `righe`, which is now a reference parameter bound to the caller's row list. So whatever `Field` keeps refers to the same object as before. I should confirm that `Field` doesn't retain the outer lambda itself, though the code reads as if it doesn't.

Inside `colonneFattura` the `parcella` branch becomes an early return of description, VAT and amount, and the invoice set follows. Every `m_differita` test becomes `differita` with identical logic. That covers the Codice column's `Enabled` expression, the three-decimal price width, the net-price column shown only for deferred invoices under `ParzialeDifferita`, and the discount column's bold and enabled flags. On the heading side, the document block still moves to the right only when the invoice is not deferred and `DocumentoADestra` is active. The note still comes after the side-by-side block, at size 5 under `NotaPiccola` and 8 otherwise.

Beyond the declaration question, nothing else in the file should need touching. The deferred grouping that follows keeps reading `m_differita` directly. I'll keep the comments that explain the variants, such as the 1012 net-price note, on the helpers so they aren't lost in the move.

A test should pin down that the output is unchanged. For an ordinary invoice, a deferred invoice and a fee note, I'd compare the heading texts, sizes and boldness and the columns' headings, enabled flags and widths against today's. Variant switches such as `DocumentoADestra`, `SenzaSconto` and `SenzaCodice` should be toggled across those cases. The page-number line should also still give the live page when the report renders beyond the first page.